Rendering a file today drops everything in the input except the audio: tags, the broadcast extension and cue points are all lost. They should be carried over to the output. When the output format has no room for some kind, the file's report should say so rather than drop it silently.

Right now AudioReader opens the file and records only the format and the header's announced frame count. AudioWriter opens its output with nothing from the source. As a result, every render strips the metadata. I want the reader to read the metadata once, at open, and keep it as a member that a const accessor exposes. The writer then gets a way to take that metadata before any audio goes out. Formats differ in what they can hold, so the writer should write what fits and hand back the names of the kinds it could not take. The caller can turn those names into report notes. I keep the libsndfile work inside readMetadata and writeMetadata, declared in a separate metadata header. The writer's method is only a thin forward over its SNDFILE handle, so the handle never leaks out.

Other code has to follow. openOutput needs the metadata and the FileReport, and renderFile has to pass reader.metadata() through. Ordering matters: carry must run right after open and before the first write, because libsndfile probably refuses string changes once audio has been written. While I'm in the writer, I'll also turn off the PEAK chunk. It embeds the time of writing, which stops a float WAV render from giving the same bytes twice. Tests should pin three things: that tags and cues survive a WAV-to-WAV render, that a format lacking room produces a "cannot hold … not carried" note, and that two float renders come out byte-identical.